The figure scenario in the benchmark doesn't reflect real labels. Its pictures are 12 × 12 dots in 2 × 2 mm boxes, so on screen each is drawn about one to one. Real labels often have many small pictures, each in its own spot, whose dots must be shrunk to fit. The window also opens at whatever size it gets, so screen timings depend on that default rather than on a normal desktop view. I want the figure scenario to measure many tiny, scattered pictures that are shrunk on screen, seen in a desktop-sized window, so the numbers mean something.

MetFiguren builds each picture as a 12 × 12 Format_Mono raster with a diagonal of black dots shifted by i. It places the picture at a spot from Verspreid, with range 98 across and 148 down, in a 2 × 2 mm box. At ordinary screen scales a 2 mm box is not much smaller than 12 dots, so the draw hardly shrinks anything. The path where many source dots land on one target pixel, and where redundant writes would cost time, barely gets used. OpenInVenster calls Form_Load and then show without setting a size. How much of the label is visible, and so how many of these pictures get drawn at all, depends on a default I don't control.

I'll make the pictures 6 × 6 dots in 0.5 × 0.5 mm boxes. At half a millimetre those dots are shrunk onto very few screen pixels, which is the case I want timed. Each picture still gets its own place because Verspreid scatters them. The diagonal becomes (k + i) % 6, so neighbouring pictures still differ, and the setColorTable/fill setup stays as it is. I could instead keep 12 dots and only shrink the box. But a 6-dot raster is closer to the small marks real labels carry, and it keeps the per-picture memory trivial, so the measurement is about drawing rather than pixel data.

The spread ranges have to follow the box size. They probably exist so a box starts within the label and ends at its far edge. With a 2 mm box, a start of -50 and range 98 reach 50. With a 0.5 mm box I'll widen them to 99 and 149, which keeps the far edge of every box just inside, at 49.5 and 74.5, if my reading of Verspreid is right. That needs a quick look at Verspreid to confirm its range is half-open as I assume. For the window, I'll resize the Etiket to 1600 × 1000 after Form_Load and before show, so the first processEvents already lays it out at desktop size. The comment above MetFiguren has to be updated to match.

While here I'll let the formatter realign the Meting comments and rewrap the argv vector in Draai; that changes nothing. There isn't a unit test for this harness itself. What to check is that the figure scenario still runs in both the window and the print child. Each Meting should come back with gelukt set. Timings from before and after aren't comparable for this scenario, since it now measures something different on purpose.